When a run finds the installation folders held by another run, it waits. Once they are free it decides, before unpacking anything, whether that run already installed this same package, and it judges only by the package's directory listing. A package whose files match the records in name, size and CRC-32 but differ in their bytes would then be taken as already installed and skipped. After a wait, the run should count the folders as current only when every file it actually unpacked matches the records by SHA-256. Otherwise it should keep the folders and install.

Today `FolderWait::BeforeUnpack` takes the package listing, the run folder, the installation folders and the profile records. If the folders are free, it keeps their locks and answers `kUnpack`. If it has to wait, it compares the listing with the folders' records once they are free. When they agree, it answers `kCurrent` with a plan built from what the records say, the records' files and version. The lease comes back empty, and `Download` ends with kNotNeeded without unpacking. The listing carries no SHA-256 (the test clears `sha256` on every listed file). So that comparison can only rest on names, sizes and probably the CRC-32 the archive directory declares, and those values come from the package itself.

That is the weakness. A twin package whose files share the recorded names, sizes and CRC-32 values but hold other bytes would pass as "installed meanwhile", and the run would skip an installation it should make. A trustworthy comparison needs the SHA-256 of the real contents, and those exist only after the package is unpacked. So the decision has to move from before the unpack to after it.

I'll split it in two. `BeforeUnpack` loses the records parameter and no longer answers `kCurrent` after a wait. It answers `kUnpack` with the lease and a new `waited` flag. A separate `FoundCurrent(plan, lease, records)` is called on the plan of the unpacked package. When that plan matches the records by SHA-256 of every file, it returns true and lets the folders go. Otherwise it leaves the lease held for the installation. I could hash files inside the archive without a full unpack, but the unpacker already builds the plan with hashes, so reusing it keeps a single path. Only a run that waited checks this: a run that found the folders free had no other run installing meanwhile.

In `Download`, `TakeFolders` returns the whole `BeforeUnpacking` instead of a `FolderLease`, so `Unpack` can read `waited`. After a successful unpack, if the run waited and `FoundCurrent` holds, it remembers the package and keeps it, then ends kNotNeeded (kInstalledMeanwhile). The header comments on `Unpack`, `TakeFolders` and the class need rewording. The kFolderBusy and kInterrupted paths still end before anything is unpacked. Any other caller that passed records to `BeforeUnpack` or looked for `kCurrent` still needs a look.

Edge cases. If nothing is listed, nothing is taken. If the folders are found free, `waited` is false and both locks are held. If the wait runs out, the result is `kBusy` and nothing is held. If the run waited for a run that installed this exact package, `FoundCurrent` is true, the lease is empty, and both folders can be locked again. A file of another size, a twin with forged CRCs, or a plan without hashes must all be judged not current, with the lease still held. A folder whose executable changed since its record must also be judged not current. A missing hash has to count as a mismatch, never as agreement.

The test should pin down all of this. After the wait it builds the plan of the unpacked files through `MakeInstallationPlan` and passes it to `FoundCurrent`. A table runs the other-size, twin and no-hashes cases under `SCOPED_TRACE`. Each case checks that `waited` is set, that the answer is false, that the lease stays non-empty while the folder is unlockable, and that only the two waiting log lines appear. The found-current case keeps its five log lines, and the busy case keeps its empty lease.